Each simulated-device link setup, whether in tests, benches or tools, carries its own copy of an always-reachable loopback reachability probe and its own wiring to the simulated device. The copies can drift apart. I want one shared loopback probe that every simulated-link harness uses.

Today this link class, which is the program's end of a link to the simulated device, declares a private nested Loopback that derives from ReachabilityProbe. Its IsOnDeviceSubnet always returns true and its PingDevice always returns true. CNet_Socket is built on that probe. The benches do the same job again. Each one starts the TCP server, points TheLinkOptions at 127.0.0.1 and the server's port, and holds its own device, HID backend, probe and claims. They are moving onto a shared SimRig under the simlink test support, which supplies a LoopbackProbe. Keeping a second, private loopback class here would just repeat that. So I include the simlink LoopbackProbe header and make m_probe that type. CNet_Socket m_net keeps its m_probe initializer.

I am not building on SimRig here, because this class only needs the probe and not the whole rig. The shared probe has to keep the same behaviour: it always reports the device subnet and always answers a ping. I still need to check that the header exists at the include path I use.

A test should show that a net link through this class still opens against the simulated TCP server, meaning the reachability check passes as it did before.